The item address image code and the container assembly each spell out the same work file names as string literals, such as the entry address, line table and fifty-line files. Nothing ties those copies together, so they can drift apart. Every file should use one shared set of names.

Today the header lists the nine item address slots in kItemAddrMemberNames. Eight of them are literal names like "entry_add.dat" and "addr_50line.add", and the last slot is nullptr. The builder repeats "entry_add.dat", "entry_line.dat" and "addr_50line.idx" in its dataLines calls. listBodyFiles repeats the entry address names again. The error file and "ItemAddr.bin" are hardcoded too. A rename in one place would quietly break lookups in the others. So I'm including the work files header and building the array from its workfiles constants. The slot order and the trailing nullptr stay exactly the same, because buildItemAddrImage indexes slots by position.

The other places switch to the same constants. Assembly also builds the Dict and Menu folder paths straight from destin instead of calling findWorkFile, and I still need to check that this doesn't change behaviour. A test should confirm each slot resolves to the same file name as before and that ItemAddr.bin comes out byte-identical.